Today, skin document bytes go straight to the UI library's XML loader, however deeply their elements nest. That library frees its tree one call per level, so an absurdly nested document can exhaust the stack. A real skin has only a handful of levels. Parsing should refuse documents nested far deeper than any skin, before a tree is built, and still read a skin's normal depth.

ParseSkinDocument currently silences logging, wraps the bytes in a wxMemoryInputStream and returns whatever wxXmlDocument::Load reports. It never looks at depth. Because the library tears its tree down recursively, one call per level, a million nested elements would probably overflow the stack on free. I can't fix that inside the library. Walking or capping the tree after Load also comes too late, because the deep tree already exists by then and has to be freed. So the check has to run on the raw bytes first. I'll use XmlNestingWithin from the text library, with a limit kMaxSkinDepth of 32 declared next to ParseSkinDocument. I'll also update its header comment to say that too-deep nesting returns false.

The test needs to pin the exact boundary, not just the extreme case. It will build nested <Elements> documents through the existing Document helper. A depth of 1000000 must fail, and so must exactly kMaxSkinDepth. kMaxSkinDepth - 1 must parse. Since Document probably wraps its content in an enclosing element, those counts include that extra level. That matches the limit counting total depth.